The fuzz seed corpus has nothing for three inputs of the lyric CD side: the settings file written by an older version, a disc file that holds lyrics, timings, a font, colours and song names, and the user's own lyric text files. The fuzz runs for these therefore start from nothing and rarely reach the interesting parsing paths. Reading a user's text file also lives only inside the editor window, where a fuzz target or a plain test cannot reach it. Realistic starting inputs are wanted for all three, so the lyric code is exercised as it is used.

This generator writes seed inputs per fuzz target through `seed(target, name, bytes)`. Some seeds carry leading control bytes that the target reads before the file contents, and `withFront` adds one of them. `discFiles()` already builds a real `DiscFile`, but nothing seeds the lyric side. There are no seeds for the legacy settings section, none for a disc file with stored lyrics, fonts and colours, and none for the text files the editor loads. I will add `legacyLyricSettings()`, `discLyrics()` and `lyricTextFiles()` and call them from `main` after `discFiles()`.

The text-file case needs a change outside this file first. `EditorWindow::loadFile` does the whole decode inline. It reads the file with a size cap, tries CP932 strictly, falls back to UTF-8 when the bytes are valid UTF-8, otherwise converts as CP932 with replacements, and then turns CR LF into LF on a QString. None of that can be reached without Qt. I will move it into `readLyricTextFile` in the lyric store. It returns an optional UTF-8 string, capped at `kEditorBytes`, and does the CR LF folding on bytes so that a lone CR stays. The editor then only shows the result or its existing error message. That gives the fuzz target and a unit test one function to call, and it avoids keeping a second copy of the decoding rules.

For the legacy settings I build a `Profile` under `kLegacySection` with every key the old version wrote. That covers init, workdir, an encoded `FontRecord`, the two colours via `colorText`, sixteen custom colours joined into one string, the repeat, dispvol and exchange flags, dispsong, and a window position with a negative top. I serialize it with a front byte of 7 for the volume device's abilities. A second, bare file has only init and a `fontNT` of "short", which is not a valid encoded font, with front byte 0. Together they cover the full read and the malformed font text.

For disc lyrics I remove any old file in the `.work` folder first, so the seed does not depend on a previous run. I open a four-track disc and store lyrics through the real `storeLyrics`, `storeLyricFont` and `storeLyricColors`, so the layout is the one the editor writes. Song 2 gets CP932 lines, including an empty line. Song 4 gets one ASCII line. In a `change` I write the timing dialog's times for song 2, with a repeated value of 12, and a CP932 song name. Any failed store exits with status 1, so a broken generator does not quietly produce a thin corpus. I then read the file back and seed it twice. One copy has front bytes that pick the timed song 2, and the other picks the untimed song 4, each with its own play position.

The text seeds cover the three decode branches. One is CP932 with CR LF and a blank line. One is UTF-8 "歌" with a bare LF, which is not valid CP932. One is neither, with a lone CR, 0xFF 0xFE, and a trailing 0x81 lead byte with nothing after it.

The unit test should fix how `readLyricTextFile` behaves, since the seeds only help the fuzzer. It should check that CP932 and UTF-8 both come out as UTF-8 with LF, that undecodable bytes come out the same as `toUtf8` would give, and that a lone CR is kept. It should also check that a file of exactly `kEditorBytes` is accepted, that one byte more gives nullopt, and that a missing file gives nullopt. The cap was `kEditorLimitBytes - 1` in the editor, so the boundary case is worth pinning.